The packet tracers now skip sphere tests that a packet of rays cannot hit, and that culling is switched on by default. Nothing checks that it never changes a pixel or that it really skips anything. The tests that would catch a changed pixel only trace ordinary frames, where a culling bound that is slightly too tight would likely go unnoticed. I want a test that traces views chosen to stress the culling, with culling on and off, and requires the same bytes as the reference each time. It should also confirm that culling skips tests for both primary and reflected rays. The existing packet tracer tests must also keep building now that frames are composed from a plain waveform block and a channel count instead of the player's module.

Today this test file fills a `winampVisModule` in `SetUp`, prepares the core with `setSampleGrid` and `buildScene`, and passes `&module` to `composeFrame`, `composeFrameAt` and `animateScene`. The compose header has moved to `compose/compose.h`. Composing now takes a `WaveformBlock` and a channel count, and start-up goes through `startCore`. I switch the fixture to hold a `block` and `channels = 2`. `fillWaveform` writes into the block, and every compose call passes both. The `RecordedFrameBytes` hashes should not move, because only the way the waveform is handed over changes.

The real gap is culling. The existing comparisons trace the normal camera over a few waveforms and sizes. A bound that is slightly too tight would only show up on a pixel whose ray barely touches a sphere, and those views may never occur there. So I build views on purpose and trace each one directly with `traceImage` and a fixed camera and light. That keeps the scene exactly as I set it, instead of letting the animation move it.

I use the scene after `animateScene` at frame 700 as the base and add several kinds of view. First, a camera at a fixed eye whose target sweeps in 24 steps, so spheres pass every edge of a 64 x 36 screen. Second, grazing cases: for five chosen pixels low in the view, I work out the ray direction the way `traceImage` aims it. I then place sphere 2 at its radius times 0.9999 or 1.0001 to the side of that ray, or above it, at a distance of 90. The same placement is repeated mirrored through the floor, so the grazing happens on the reflected ray. My direction helper only matches the tracer within rounding, so I cannot count on a touch of exactly one ray. Using both sides and both scales keeps the case close to the bound either way. Third, spheres placed touching one another, and the camera just outside, further outside and inside sphere 0, looking at it, along it and away from it. Fourth, very wide, short images (8192 x 2 and 5000 x 3) for long row runs, and a 200 x 120 view on two threads, so that bands split by the pool are covered.

For each view I trace the reference once. I then trace every available packet tracer with `packetCulling` off and on, starting a tracer pool with the view's thread count and stopping it after each pass. Every image has to equal the reference byte for byte. The message names the tracer, the culling setting and the kind of view, so a failure points straight at the case.

Identical bytes could also mean culling never fires. So I call `takeSphereTestCounts` before each trace to clear the counts and read them afterwards. I add up the skipped counts from the culled passes, and expect both `RAY_PRIMARY` and `RAY_REFLECTED` to be above zero. At the end I set `packetCulling` back to true, so later tests run with the default.

What the test pins down is that culling is invisible in the output and still active. The output is checked at screen edges, at grazing primary and reflected rays just inside and outside a sphere, with touching spheres, with the camera near or inside a sphere, on long rows, and across threads. Other callers of the compose functions, such as the benches and the frame renderer, need the same block-and-channels update. Their culling options probably need a look too.